The level-info tests have one large test that checks three unrelated things in a row. It covers the LevelInfo fields and exit-text array, the wide and narrow string holders, and scripts that make, read and delete files through FileIO. Its name is a long join of all three. When one part fails, the later parts never run, and the name does not say which behaviour broke. Each behaviour should be its own test, with a name that says what it checks, so a failure points straight at the cause.

Today the single test FieldsAndHoldersTakeTheirOwnKindsAndScriptsMakeReadAndDeleteFiles runs everything in sequence. It first sets and checks info fields, truncation, flags and exitTextStringIDs indexing errors. Then it publishes OmWideString holders and checks Set/Get and type errors. Finally it makes a ScratchDir and drives FileIO from Lua. An ASSERT_EQ failure early on aborts the rest, and the gtest output only ever names the combined test. Other test files in the project are being split the same way, so I follow that pattern here.

I cut the body at its natural seams into three TEST_F cases on the same LevelInfoTest fixture. The first is FieldsTakeTheirOwnTypesAndTheArrayItsRange. The second is HoldersTakeTheirOwnKindsAndWideTextsOutliveChangesToTheHolder. The third is ScriptsMakeWriteReadAndDeleteFilesWithTheirArgumentsChecked. The comment about the wide and narrow holders moves down to sit above the holder test, because it describes that test and no longer the first one. The fields comment stays above the first test.

The main risk is hidden state shared between the sections. The holder section publishes its own locals, and the file section builds its own ScratchDir and FileIO object. So neither should depend on globals set by the field section, such as `text` or `info`. I still need to check that `text` and `info` come from the fixture's setup and not from earlier script lines. Otherwise the later tests would fail on their own. No assertion changes, so each new test should pass exactly as its section did before.